The frame tests for cards, equations and translations each carry their own copy of the same scaffolding. Every fixture re-declares the frame pointer, the typed part and document accessors, and a helper that triggers a named action. Several tests repeat by hand the PDF page-counting routine, the FTP controller setup with its temporary working folder, the wait for a given last message, and the screenshot path helper. This duplication makes the tests long and lets them drift apart. The wanted outcome is the same behaviour from one shared place, with each test stating only what is particular to it.

The card frame fixture derives straight from AppFixture. It keeps its own CDocFrame pointer and casts frame->part() to CDatabasePart for part() and doc(). It also has a trigger() helper that looks up the action by name, asserts that it exists, calls updateStatus() and fires it. The equation and translation fixtures hold nearly identical copies, differing only in the part type, and the equation one even names its accessor equationPart(). A fixture templated on the part type can own the frame pointer, part(), doc(), trigger() and a way to open a new document of a given kind. Each test class then keeps only its view pointer and its domain helpers such as fill(), position() and size().

The listing test builds a high-resolution PDF QPrinter, paints into it, reopens the file and counts "/Type /Page\n". The equation test does the same, so that belongs in a shared PrintedPages(path, paint) that takes the painting as a callable returning bool. The EXPECT_TRUE on the paint result and on opening the file have to go with it so that failures are still reported. The 52 and 53 page checks stay in the test. ScreenshotPath also moves into the shared header unchanged, still writing under CORVANE_BUILD_DIR/screenshots.

The dump-and-read-back test is the heaviest part. It makes a temporary root with a CONFIG folder and starts an FtpServerProcess on "4711". It points ControllerFtpPort at that server, closes the first frame, opens tcp.mlb on loopback, and swaps the current folder through a local RAII struct. I want all of that behind serveControllerFiles() on AppFixture, with controllerFile(name) giving the served path under CONFIG. Because this helper asserts, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would run on after a failed server start. The server, root and working folder have to outlive the helper call, so the fixture holds them as members. TearDown must reset them before app is reset, so the working folder is restored and the server is stopped while the application is still up.

The wait for the completion message moves into LastMessageBecomes, returning an AssertionResult that carries the last message text on failure. The test keeps the exact text "Database transfer to Pellion.net complete." and the 30000 ms default. Waiting for the third open document and casting it to CDocFrame becomes openedFrame(3). The test still checks the result with ASSERT_TRUE(read), so the helper should probably return null on a timeout instead of asserting inside itself.

With these moves the includes for ftpserver.h, QDir and QPrinter are no longer needed in this file. QPrinter stays reachable through the shared header, because the lambda passed to PrintedPages takes a QPrinter&. The card SetUp still calls AppFixture::SetUp() and keeps its settle wait, so only the member declarations move for now. The equation and translation fixtures switch over to openNew(), and the equation fixture renames equationPart() to part().

No behaviour should change, so the existing tests are the check. The page counts for 52 and 53 records, the CARDDATA.CFG image compared against BuildCardImage(doc()), and the read-back frame being modified with an empty path all have to keep passing. I also want the next test after the FTP one to run from the original current folder. That shows the reset order in TearDown is right.